Several helpers in the parking and static-aircraft code may only run on the main worker thread. Examples are lf_liveInTheWay, lf_staticInTheWay, lf_staticNumberInUse and lf_nextStaticNumber. Today that rule holds only at runtime, through a gf_assertMainWorker() call at the top of each one. A call from the wrong thread shows up only when that path actually runs. The signatures themselves should carry the main-worker requirement, so that the compiler's thread-safety analysis reports callers that do not hold the role. This keeps these helpers in line with the rest of the traffic code.

Each of these four helpers begins with gf_assertMainWorker() and then reads shared state. lf_liveInTheWay searches g_liveAcs. lf_staticInTheWay, lf_staticNumberInUse and lf_nextStaticNumber search g_staticAcs. The assert is only a runtime check. Nothing at the declaration tells a reader or the compiler that calling these from another thread is wrong. Related code is getting the same treatment at the same time. The search-index helpers, the stand-conflict functions and the live-aircraft update functions are being annotated with REQUIRES(g_mainWorkerRole), and the stand header now pulls in "foundation/thread_roles.h". So this file should follow that pattern.

I add REQUIRES(g_mainWorkerRole) to each definition and leave the gf_assertMainWorker() calls in place. The annotation is a static check and the assert is a runtime one. Dropping the assert would lose protection in builds or on call paths the analysis cannot see through. The assert that lf_nextStaticNumber repeats inside its loop stays as it is.

lf_onOrNextTo stays unannotated. It only compares stand numbers and probably touches no main-worker state. That follows how lf_useKey, lf_inSet and lf_nextWeekday are left alone elsewhere. The lambdas passed to std::find_if and std::any_of read g_liveAcs and g_staticAcs. Whether the analysis needs them annotated too still needs a look. This file must see the role declaration, either through a header it already includes or by including the thread_roles header directly. Every caller of these four helpers must itself hold the role, or the build will warn. The real test is a build with -Wthread-safety that stays clean. A deliberate call from an unannotated function should then trigger a warning.